The sound output settings read device names from a hand-editable ini file. QSettings splits a value that has commas and no quotes into a list, and ALSA device names have commas. The handling that rejoins such a name is private to this one reader. Other settings that hold device names, probably a coming input-device choice, need the same fix. The sound output behaviour should stay exactly as it is.

Right now `deviceName` in the sound output settings handles this itself. It reads the key's QVariant. If the type is QMetaType::QStringList, it joins the parts with ", ". Otherwise it takes the string; either way it trims the result and maps the Default sentinel to an empty name. The workaround is correct, but it lives in an anonymous namespace. `SoundOutput::deviceNames` is about to list capture devices as well, so a second settings reader will run into the same comma-split names. Copying the logic into it would let the two copies drift apart.

So I'll move the QVariant-to-text step into an inline `wholeText` in the shared settings-files header. The join separator and the trimming stay exactly as they are. `deviceName` keeps only the Default check. The header needs QVariant included. A test should check that an unquoted "HDA Intel PCH, ALC892 Analog" comes back whole. It should also check that surrounding spaces are trimmed and that plain values pass through unchanged.